Several problems in `velto android setup` and `build` come from real game projects.

- Passwords or usernames containing quotes, backslashes, `$` or line breaks produce broken Gradle scripts.
- The Xiaomi credentials written on the first setup stay in settings.gradle. Later setups don't update them, and distros that don't use that repository keep them too.
- Generated scripts are owner-only, and the game's own files are left with modes they didn't have before.
- Repeated setups on a manifest with the game's own splash launcher don't settle to a stable result.
- Running outside the exported project fails unclearly.
- A failed Gradle run doesn't say which task or distro failed.
- A long build shows no progress or summary.

All of these should behave predictably, and the whole end-to-end run should be covered by tests.

Today the repository templates wrap the Xiaomi credentials as `'{{.Repositories.XiaomiUsername}}'`, and the signing values go in raw. A quote or backslash in a password ends the literal early. In a double-quoted signing string, a `$` gets interpolated by Groovy. I want a single `groovyString(value, GroovyQuote)` that returns the whole literal, quotes included, for both quote styles. Single quotes leave `$` alone. Double quotes need `\$`. Both must escape backslashes, their own quote character, and control characters as `\n`, `\r` and `\t`. The template then drops its own quotes. The test should pin the exact literal for each awkward value, in both styles and in all three scripts: a mixed-quote string, trailing backslashes, `${rootProject.name}`, line breaks with a tab, and non-ASCII text.

`packSettingGradle7File` appends its block only when some repository URL is missing. After the first setup, the URLs are always present, so the credentials never change. I could compare the credentials inside the block, but it is simpler to find the block this tool appended and replace it. I'll locate it by its comment line followed by `dependencyResolutionManagement {`, then match braces up to the closing one. While matching, I skip quoted strings and `//` comments, because an escaped password can contain braces. Falling back to appending keeps older projects working. `repositoriesValue` takes the selected domain keys and returns empty credentials unless a domain uses the Xiaomi repository. That way, switching to oppo leaves `password ''` and no token behind. The unit test for honor and huawei has to expect empty credentials too.

On file modes, owner-only prevents group builds, and rewriting the game's scripts must not reset their modes. The plan has four parts:
- The game's own files (settings.gradle, build.gradle, the manifest) keep their existing mode.
- The scripts holding secrets, and the copied keystore in the project, are set to 0640.
- The key material in the data directory is set to 0600.
VeltoSDKRepo.gradle for domains without credentials no longer needs to be 0600. The unit test should only say it isn't 0640.

The manifest case needs a careful test. The game has its own splash activity as launcher, in front of the Unity activity. Three xiaomi setups in a row must produce identical manifests, each with exactly one MAIN action and one deep-link scheme, both on the splash activity. A variant distro with an EULA text must add exactly one EulaActivity and move MAIN away from the splash. Going back to xiaomi must reproduce the first manifest byte for byte. I'm not yet sure where the current manifest code loses idempotence, so that part still needs a look.

Smaller items:
- Setup and build run outside a project root should fail before fetching anything. The error should name the path and the missing files (settings.gradle, build.gradle, unityLibrary), and the test checks the folder stays empty.
- Gradle failures should be wrapped as "gradle clean failed: …" or "gradle assembleRelease failed for distro honor: …".
- Build should print `[i/N] distro` before each setup and end with "built N APKs:", listing each APK path with its size in bytes.
- A signing key with an empty keystore should print "skip generate android signing key". It should also remove the stale signing script and the copied .jks, so Gradle doesn't sign with an earlier key.

The end-to-end tests pin down the seven-distro announcement order and the APK summary with a regex anchored at the end of the output. They also cover both error texts, the outside-root message, the file modes, and the convergence cases.